Editing quotas for several selected members at once is risky today. The dialog shows the first member's limits and enables OK straight away, so accepting it, even by pressing Return twice, copies all four of that member's limits onto everyone else. Only the limits the administrator actually changes should be written. A limit that differs between the members should show that it varies, and OK should stay disabled until something is changed. Separately, the space limits stop just under 4 TiB and the file limits at the plain integer range, even though the kernel allows far larger values.

Today `setManyMembers` takes only a list of names. It builds the title and tool tip, locks the device combo and the grace-time editors, and then enables OK unconditionally. The comment there presents the first member's limits, taken over unchanged for the others, as a sensible request. In practice it is a trap. The dialog cannot tell what the user touched, so whatever the caller writes covers all four limits for every selected member. The upper bounds are also wrong for modern setups. `maximumForUnitIndex` is derived from 4294967295 KiB minus one, and the file counts live in `QSpinBox`, which is capped at int.

For the bounds, I tie everything to the largest qint64. The kernel keeps space and file limits below that for vfsv1 and for file systems that keep quota internally. Space maximums per unit become `maximumKiB` divided by the unit, and files get the full qint64 range through the 64-bit spin box. The older vfsv0 format still refuses more than 2^32 − 1 KiB, but the helper reports that, so I leave it to the helper rather than clamp the UI to the smallest format. Because the kernel counts whole KiB, `connectSpaceLimit` rounds the bytes down to whole KiB and clamps them to `maximumSpaceBytes()`. This prevents a big value in Pb from overflowing or landing off-grid. Every `int` used for file values, in `valueFromWidgets`, `limitProblems` and the `clickEnables` lambda, becomes `qint64`.

For the multi-member case, `setManyMembers` needs the members themselves, not just their names, so it can compare their records on the shown device. For each of the four fields I compare every member's value with the first's, treating space in bytes and negative file counts as 0. Where they differ, the check box becomes tristate and starts partially checked. The spin box then shows "various" as special value text at 0, and cycling the box back to partial restores that display. Where they agree, I record the shown limit as the starting point. `changedFields()` then reports a field as changed in one of two ways. A "various" field counts once its box is no longer partial. Any other field counts once its shown limit differs from the recorded start. For a single member everything counts as changed, as before. A label at the top explains the behaviour, with a plural form.

The tristate box has knock-on effects. A partial box must never count as set, so `memoryFromWidgets`, `valueFromWidgets` and a new `shownLimit` test `checkState() == Qt::Checked`. The OK-button wiring listens to `stateChanged` instead of `toggled`, because going from partial to checked must re-evaluate the button. `showVarious` runs under `m_filling` and resets the cached bytes, so the reset does not register as an edit.

`updateOkButton` uses `changedFields() != 0` when several members are edited, and `accept` refuses in that case too, so a stray Return cannot slip through. The caller also has to learn which fields changed. I expect `limitsChangedForMany` to gain an int of field flags, and whoever writes the limits has to honour it. That part still needs checking where the signal is handled.

Tests should pin several things. The new per-unit maximums should appear in the shown data, including Tb and Pb rows. With several members, only the edited field is reported: a differing limit has to be explicitly checked before it is written, and the report must come back as exactly `HardFilesField`. OK should stay disabled when nothing has changed. Lookups for the file spin boxes in existing tests move to the 64-bit type.